The DOS file layer is written straight against POSIX: it reads, writes, seeks, stats, closes and stamps files through raw descriptors and turns errno values into DOS error codes. That ties the emulator to Unix-like hosts, and the same habit appears in the services layer, the install log and package signing. I want open DOS files to work on any host the project supports while behaving as they do now: the same read-ahead for read-only files, the same cached size and position, the same DOS error codes after failures, and the same handling of file date stamps.

Today DosFile holds an int descriptor and calls lseek, read, write, fstat, futimens and close itself. Every failure passes through Fail(errno), which maps the errno with DosErrorFromErrno. It also handles EINTR itself: ReadThrough retries an interrupted read, and Write loops until it has written everything, retrying on EINTR and returning a partial count if something went through before the error. None of this compiles away from POSIX. The other files that change alongside this one, the services, install log and signing code, depend on the same calls, so this class is one part of moving all raw host I/O behind one layer.

The plan is for DosFile to hold a HostHandle, with kNoHostHandle as the closed value, and to call the host functions ReadHostFile, WriteHostFile, SeekHostFile, HostFileSize, CloseHostFile, SetHostFileTime and HostFileTime. Each of these writes a DOS error into a reference. That moves the errno translation into the host layer, so Fail no longer converts anything and just records the DOS code it gets. The header has to change to match: the constructor, is_open, the member names, and the comments that speak of a descriptor. I could keep an int and use a thin portable wrapper around it, but not every host uses int handles. An opaque handle with a sentinel is the honest form.

The error codes need care. A missing handle used to go through EBADF, and it now sets kDosInvalidHandle directly. A negative seek used EINVAL and now sets kDosGeneralFailure. I should check that these are the codes the old errno mapping gave, so that programs see the same values. In the constructor the initial position query writes into a local error that is then ignored. That matches the old behaviour: a failed lseek left the cached position negative, and Position then falls back to asking the host.

Write needs the most thought. The retry loop goes away, so WriteHostFile has to write everything or report how far it got. The host layer probably also has to handle EINTR for both reads and writes now. The cached host_position_ grows by whatever count comes back, so that function must never return a negative count, or the cached position would move backwards. A short write with an error set still returns the partial count, or -1 if nothing was written, as before. Close now clears the handle before closing, so a failed close never leaves a stale handle. SetDateTime used to leave the access time alone by passing UTIME_OMIT, and SetHostFileTime must keep touching only the modification time.

Move assignment and the destructor now close through CloseHostFile and discard the error, just as they ignored close's result before. DropReadAhead seeks back by the unread amount, and Seek uses an absolute seek. Both need the host seek to return the new position, or a negative value with error_ set.

Tests should check several things. Reading after Close gives the invalid-handle code. A negative Seek fails with general failure. A seek that lands inside the read-ahead window does not reach the host, and Position and later reads stay consistent across reads, seeks and writes on read-only and read-write files. Size stays cached for read-only files. A date stamp set with SetDateTime comes back unchanged through GetDateTime, and the impossible stamp is replaced by 1980-01-01. If the tests can force a short or failed write, Write should return the partial count, or -1 when nothing was written.